The table-designer tests reach into the editor, the cell-properties dialog and the wizard through their public widget members: the tab strip, the OK button, the span and colour boxes, the grid, and so on. Because of that, the dialogs cannot tidy or rename their internals without breaking every test that touches them. The tests should drive these dialogs only through what a user or the UI contract exposes: the widgets' object names, which the tests already check through the focused widget. The expected results and the behaviour under test must stay exactly the same.

Today every test in this file reaches straight into the dialog objects. It reads c.TabStrip1, c.txtRowSpan, c.cmdOK, c.UpDown2 and c.lblBackgroundColor on CellPropertiesDialog, t.Grid1, t.Command1, t.Command8 and t.cmbFontName on TableGridEditor, w.Text1 on TableWizard, and even casts the Convert dialog to ConvertTextDialog just to reach Command5. The tests compile only while those members stay public and keep those exact names. I want to rename them inside CellPropertiesDialog to things like tabs, okButton, rowsBox and rowSpanBox, and probably also hide them. As soon as I do that, this file stops building.

The names that actually matter to the tests are the object names. Several assertions already compare QApplication::focusWidget()->objectName() against "txtRowSpan" and similar strings, and the Help test already finds "cmdHelp" and "cmdHelp(1)" with findChild. The dialog keeps setObjectName("TabStrip1") on its renamed tab widget, so the object name is the stable contract and the C++ member name is not. I will move every widget access over to a typed lookup by object name, Gui::child<T>(parent, "name"). For the grid, which nearly every test touches, I will go through cellGrid(t). That keeps the call sites short and puts the grid's name in one place.

I could instead add public accessors to each dialog for the tests. That would only freeze a second API shaped around the tests, and the next rename would break it again. I could also call findChild directly at every site. That gives a null pointer and a crash when a name is wrong, where I want a clear failure. Going by object name also lets the Convert help check drop its static_cast to ConvertTextDialog entirely.

There are a few edge cases. The wizard's cancel buttons used to be an indexed member, cmdCancel[0], and now have to be found as "cmdCancel(0)". That matches the existing "cmdHelp(1)" naming, but I need to confirm each widget really carries that object name. The spinner is found as an UpDown named "UpDown2", and its "up" child is still reached through findChild. The swatch is typed as ColorSwatch, so color() still resolves. The lookup type has to match the real class, for example QTabWidget for TabStrip1 and QLineEdit for txtRow, or the cast will fail. Some expressions grow long, so I will rewrap them, and the designTable calls that take two lambdas get reflowed with each lambda on its own lines.

Other test files that use the same members have to change the same way. That includes the wizard tests, which read Text9, Text10, lblHeading and Command7, and the grid-typing tests, which read Text7 and Grid1. I also need to check that every object name used here is really set in the dialog code after the rename. For every widget other than the tab strip, that is still open.

No expected string changes. The comparisons stay as they are: "Change Table properties|txtRowSpan||3x2", the generated table HTML, the span strings, and the swatch colour names. Those comparisons are the proof that the refactor does not change behaviour. If a lookup name is misspelled, the test should fail loudly at that line instead of dereferencing null, so I want the lookup helper to assert that the child exists.